The helper that says whether a destination/source pixel-size pair can blend at all duplicates the logic in the kernel chooser, which already decides when a pair cannot change the destination. Remove the redundant predicate so only one place defines that rule, and keep the chooser's documentation self-contained.

PairBlends returns true when nDst is 1, and otherwise only when nDst is 4 or 8 and nSrc is 4 or 8. ChooseComposeKernels already returns false for pairs that cannot change the destination, and its comment simply points at PairBlends. Two predicates encoding the same rule can drift apart. The chooser is the one that actually selects kernels, so I want it to be the single authority and drop PairBlends. Its comment should then state the rule directly: a 2-, 3- or 6-byte destination never changes, and neither does a 4- or 8-byte destination whose source ConvertColor yields 0 for.

Before removing the function I need to search the project for other callers of PairBlends. Any that exist should switch to ChooseComposeKernels's return value. A test should check that, for every nDst/nSrc combination, the chooser's boolean matches the old PairBlends truth table, so no pair gains or loses a kernel.